Scripts, and the shell's completion of task names, cannot read the task list or a single task reliably today, because `tarnwick-cli list` and `task show` print only text meant for people. Both need a JSON form, using the same members as the exported task document, so there is one format to learn.

The transfer code already builds a JSON object for each task and each group when it writes the export document. Today the task builder is TaskObject, which sits in an anonymous namespace, and the group object is built inline in ExportTasks. A second hand-written serializer in the CLI would drift from the document format. So I am making both builders public in this header as TaskDocumentObject and GroupDocumentObject. ExportTasks will call them, and the list and show commands will reuse them. That means closing the anonymous namespace before the task builder and reopening it for DocumentReader.

On top of the document members, the CLI adds lastRun and nextRun as ISO 8601 with offset, or null. In the list it also adds lastResult, taken from the last kept run, or null. A task that cannot be loaded is skipped and named on stderr, the same way export handles it. Tests should pin down three things: export output stays byte-identical, `show --json` matches export's members plus the two times, and a task that was never run yields nulls.